The fuzz seed corpus has nothing for AVIF, JPEG XL or HEIF. The decoder now reads these formats through libavif, libjxl and libheif, and pages in them appear in comic archives. Without seeds, the fuzzers for these decoders, and the image_size target for the new type bytes, start from nothing and reach little of the parsing code. I want small valid seeds for each new format: a still image, an animated one where the format supports it, one with alpha, and one with 10-bit samples. I also want image_size seeds that carry the new type prefixes.

The seed generator builds a few tiny images in memory with Paint, encodes them in each supported format, and writes them under per-target names with Save. For image_size, each seed is prefixed with one byte naming the TImageType. WebP already gets a still and an animated seed this way. The new formats have encoders, though. EncodeAvifFrames and EncodeJxlFrames take a TBitmap32Frames, and codec::EncodeHeifSamples takes a sample image built by codec::SamplesOf. So I can produce real seeds rather than hand-crafted bytes.

I paint a one-frame list and a two-frame list at 6 by 5 pixels. The two frames get distinct delays so the animation timing paths have something to parse. One pixel in the second frame is set half transparent so that alpha is carried. The one-frame list gives the AVIF and JXL stills. The two-frame list gives the AVIF sequence and the animated JXL. HEIF counts only as its primary image, so one encode of the second frame covers alpha there.

Deeper samples need more care. Encoding from a TBitmap32 yields 8-bit output only. For the 10-bit seeds I take codec::SamplesOf of the still frame, set Bits to 10, and map each value v to v*4+3. That keeps every value in range, since 255 maps to 1023, and keeps it distinct from a plain left shift. I pass this image to the three sample encoders. EncodeAvifSamples takes a span of frames plus a bool, which I set to true. The decoder scales samples above 8 bits down to 8 with rounding, so this seed reaches that path in all three decoders.

For image_size I add prefixes for itAvif, itJxl and itHeif, using the AVIF still, the animated JXL and the HEIF alpha image. This relies on the enum order, where the new values follow the first seven. If anyone reorders the enum, the existing seeds change meaning. The new fuzz target names avif_image, jxl_image and heif_image must match the fuzzers registered elsewhere, and that still needs a look. I should also confirm that the encoders succeed on these inputs, for example with a run of the generator. If one writes nothing, the seed would be an empty file and would give the fuzzer nothing to start from.